The sign-on screen does three pieces of work inside its button and accept handlers: checking a typed user and password, composing the warning about disabled stock triggers (MVGERAL), and building the set of enrolled fingerprints for the reader. Because that logic sits in the UI, it can only be tested by driving dialogs. I want it available from the sign-on queries class, so it can be tested against a database without widgets. What the user sees and the messages must stay the same.

Today `TTelaSenha::BtOkClick` fetches the stored password with `SenhaArmazenada` and always calls `FVerificaSenha`, passing an empty string when the user is unknown. It rejects the sign-on if the user is empty, has no stored password, or the check fails. `Aceita` formats the trigger alert itself from `GatilhosEstoqueInativos`. `BtDigitalClick` fills a `TColecaoUsuarioBiometrico` from `Digitais()`. None of this needs the form, only the connection that `TConsultasTelaSenha` already holds. So I am moving each piece there as a const method: a yes/no password check, a warning string that is empty when every trigger is active, and a shared pointer to the filled collection. The screen keeps the message boxes, the wrong-try counter and the clearing of `EdSenha`. I am not making the queries class raise the alert or return a richer status. The screen only needs one yes/no answer and one text.

The password check has to keep the old order of work. It still calls the verify routine even when no password is stored, using `value_or(QString())`, and it still treats an empty user or a missing row as a failure. The alert text and the ", " join must match the old wording exactly. The queries file now needs the `core/Senhas.h` and `core/LeitorDigital.h` includes, and its header needs the three declarations. Tests should cover an empty user, an unknown user, a wrong password and a right one. They should check that the warning is empty with no disabled triggers and lists their names otherwise, and that each user in the collection gets its three stored digitals.